The size the window estimates before saving and the size it reports after saving use different rules. The estimate counts 1 kB as 1,024 bytes and writes decimals the way the interface language does. The saved-file message counts 1 kB as 1,000 bytes and always uses a point. The command line follows the 1,024 rule. The same file can therefore show two different sizes. All places should use one SI rule and the interface language's decimal sign.

Right now the estimate label's local SizeText picks B, kB or MB using 1024 thresholds and formats through the language locale. ResultDetail instead calls QLocale::c().formattedDataSize with the SI format, and its comment says it keeps a point whatever the language. The CLI's SizeText relies on FormatByteSize in the estimate module, which also divides by 1024. That makes three formatters with two rules, so the estimate and the result disagree in both unit and decimal sign. I want one pure formatter in base, FormatByteSize(bytes, decimal sign), that follows the SI rule. It lives in base rather than the estimate module so the CLI and the GUI share it without pulling Qt into the CLI. The window then gets a thin WindowByteSize that feeds it the language's decimal point. The estimate label and ResultDetail both call that wrapper, and the comment there simply says the two agree.

QLocale::decimalPoint() returns a QString, and for some locales it may not be a single Latin-1 character. In that case toLatin1 yields 0, so I fall back to '.' rather than emit a broken byte. The old estimate FormatByteSize and its declaration go away. The CLI SizeText comment changes to the SI example, "2.5 MB (2,516,582 bytes)". The main-window test should expect the saved notice to equal FormatByteSize(bytes) instead of Qt's formattedDataSize, so the test pins the shared rule. Unit tests for the base formatter should cover the unit boundaries and a comma decimal sign.